Replay files whose lines end with a bare CR are not read the way the headless runner reads them. The header and tick lines get misread, so such a replay cannot be watched to its end. Replays with LF, CR LF or CR line ends should all be read and watched alike, including when the file starts with a byte-order mark.

ReadReplayHeader splits the text only at '\n' and then drops one trailing '\r'. That handles LF and CR LF. A file that uses CR alone, though, arrives as one long line, and the header check fails. The watcher has the same flaw, because its local LinesOf uses getline, which splits on '\n' only. The runner's ScriptLines already treats LF, CR LF and CR as line ends. So I want the header reader to find the first CR or LF, and when that CR is directly followed by LF, to consume the pair as one end. For the watch, the neat fix is to expose a ScriptLinesOf helper built on ScriptLines and use it in place of LinesOf. That gives one definition of a line for both. The BOM check still runs on the first line.

Edge cases: a CR as the very last byte, where no following LF is checked; a lone trailing LF; and CR CR, which should stay two lines. The test should write the one-player game-over replay with CR and with CR LF ends after a BOM. It should then check that the replay is accepted, that the timer runs out, and that TicksShown equals the header's tick count.